In the strip tests, the position checks after inserting and removing an item are written as one line per item, each with its own hard-coded x offset. This is long and easy to get wrong. The same checks should be expressed compactly, and a failure should still report which item was misplaced. What each test covers must stay the same.

The insertion test currently checks a, v and the two older items one at a time against 0, P, 2P and 3P. But `after` already holds the four items in strip order, so every position is simply its index times P. One loop over `after` states that rule directly. Streaming `i` into the assertion keeps a failure readable, since it still says which slot went wrong. The remaining checks stay untouched: the size, `after[1] == v`, and the two highlight states.

The removal test is trickier because `items` still holds the stale order, with `items[1]` removed. The survivors at indices 2, 3 and 4 each move left by one slot, and index 0 stays put. So I loop over {0, 2, 3, 4} and compute the expected x as (i ? i - 1 : 0) * P. The zero guard matters, because i - 1 would give -P for the first item. Index 1 has to be skipped since that widget is gone and now belongs to `gone`. The remaining checks stay as they are: `pageCount`, the `removeItem` return value and the parent check. Tidying the tests should not loosen any of the positions they already pin down.